When the information step fails, the job test checks the velunor-docinfo message with two separate assertions, each printing the message on its own. The test should check that the one message holds both expected phrases in a single assertion, and print it once.

In InformationStepThatFailsIsShownAndKeepsTheEarlierDocument, the test expects Failed, asserts exactly one message, and then checks that io.messages()[0] contains "velunor-docinfo could not write the document information". In a separate assertion it checks that the same message contains "cut short". If the message is wrong, both checks can fail and the same text is printed twice. The two phrases describe one message, so I want one check. I'll copy the message into a local `said` and assert that it contains both phrases in one EXPECT_TRUE. On failure it streams `said` a single time.

The trade-off is that the failure output no longer says which phrase was missing. That is fine, because the full message is printed and the reader can compare it by eye. The ASSERT_EQ on the message count stays before the copy, so indexing [0] is still guarded. The checks on the earlier document's bytes and on the work folders being gone stay as they are.